Copying many small files onto a network share (NFS, SMB/CIFS, FUSE, 9p, Ceph) is very slow. Each file is copied one after another on the walk's thread, and every step of a copy waits for the network. On a share that refuses things such as unnamed temporary files, no-replace renames or our marking attribute, each file also pays a failed round trip for every refusal, over and over. Copies onto such volumes should overlap so the waits are hidden. Each volume should be asked once what it refuses, and it should not be asked per file again. Local disks should behave as they do now.

Today a file copy in the POSIX file system is one synchronous call. Copy takes the source, the destination, whether it may replace, and an optional keepOldAt. It fills the output through CopyInto, which works from a private Source description and returns the stat of what was made. Finish then sets owner, mode, extended attributes and times. Everything runs on the walk's thread and reads and writes the object's members freely: limits_, noClone_, the steps, the listing cache, linkByDescriptor_ and tempCounter_. That is fine for one copy at a time, but it means the copy cannot leave the thread. On a share every open, rename, setxattr and fsync is a network round trip, and nothing overlaps.

The interface side now has PendingCopy: it is made on the walk's thread, Run runs on any thread, and Finish runs back on the walk's thread. There is also CopiesInFlight to say how many are worth overlapping. For this class I split a copy into three stages. PlanCopy runs on the walk's thread and captures into a CopyPlan everything the copy needs from remembered state. RunCopy touches nothing of the object except what is explicitly atomic. Learn runs back on the walk's thread and folds into the caches whatever the run discovered. I prefer this over locking every member, because the listing cache and time steps are shared widely and a mutex around them would serialise the very waits I want to hide. CopyInto and the Source type go away, since the plan takes their place. Finish now takes the plan instead of a destination string, so it can read the decisions from it and record what it observed into it.

Two members really are touched from running copies, so they become atomics. tempCounter_ hands out temporary names, and linkByDescriptor_ is flipped off the first time the system refuses linking by descriptor. A lost race on the latter only costs one extra refused attempt, so a relaxed flag is enough.

The refusals need their own memory per destination device. The volume probe in LimitsOf already makes a test file, so it is the place to ask, once, whether the volume refuses our temporary mark, RENAME_NOREPLACE, and O_TMPFILE. The results go into refused_ keyed by dev_t, and the plan copies them in so the run never retries what is known to fail. Which errno values mean "no unnamed files here" has to agree between the probe and the copy path. I declare UnnamedFilesRefused in the header so both use it. Kernel copy refusals that hold for a whole pair of volumes (EXDEV, ENOSYS, EOPNOTSUPP) go into noKernelCopy_. The byte copier now reports those through its kernel flag, and Learn records them. The probe also notes in timeStepShown whether its own time write showed the volume's step. When it did, copies need not read times back to learn it. That check only holds if the probe's fstat reports the same device.

Edge cases: a probe that fails partway must not mark anything refused that was not actually refused. For that reason ENOENT and similar are only counted for O_TMPFILE through the shared predicate, and a rename failing for other reasons leaves noReplaceRename false. CopiesInFlight returns 1 whenever the folder cannot be opened or statfs fails. Learn has to run even when Run threw, because a refusal learned before the failure still holds.

Tests should pin down several things. Plan, run and learn give the same result as the old synchronous copy, including modes, times and replacing. Several runs at once get distinct temporary names. A volume that refuses O_TMPFILE or RENAME_NOREPLACE is probed once and then skipped. A refused kernel copy between two devices is not tried again. CopiesInFlight says 1 for a local folder.